A file name that is not UTF-8, such as a Latin-1 "café.bmp" from an old archive, loses its bytes on the clipboard. Copying its path, reading the clipboard back, or dropping it from a file manager should keep the exact bytes, so the path still names the real file.

Right now QtHost::clipboardText reads QClipboard::text() and publishClipboard calls setText(toQString(...)). Both go through QString. A byte like 0xE9 that is not valid UTF-8 cannot round-trip through a QString, so a copied Latin-1 path gets mangled and no longer matches the file on disk. The file-list path has the same weakness: fileListMimeData also sets its text through QString. I want the host to treat clipboard text as raw bytes. For plain text I will publish a QMimeData from textMimeData instead of calling setText. For reading, I will take the clipboard's mimeData() and pass it to clipboardTextOf. When mimeData() returns null, I return an empty string.

I considered keeping QString and decoding with QFile::decodeName. That still depends on the locale and is not byte-exact. Writing text/plain as raw bytes, and adding the charset=utf-8 form only when the bytes are valid UTF-8, keeps UTF-8 text readable for other apps and does not lie about Latin-1 text. A test should copy a Latin-1 path through the real clipboard and check that text/plain matches it byte for byte. It should also check that no UTF-8 charset is claimed, and that a file manager's percent-encoded drop of that name opens the file.